In the vibration form, changing an input or picking another building class marks the caption stale, but the evaluation box still shows the old verdict. The report then quotes a verdict that no longer applies. A stale verdict should be visibly out of date and never reported as current.

Today each input's onChange and the class list's onSelect set m_caption to kCaptionStale, the latter after calling showRange. The evaluation box keeps its text, and the report takes whatever that box holds. So after an edit, the report repeats the last verdict as if it were still valid. I'll put both paths behind one markStale that also calls greyStaleVerdict on kEvaluation, which probably exists on the base Form for this purpose. The form test's "changed since" step should then expect the report to read "参数已修改，请重新计算。" rather than the previous over-limit message.

There is one edge case. When no class is chosen, Calculate gives no verdict, so the stale text would survive the press and keep asking for a recalculation. In pressCalculate I check whether the box still equals kStaleVerdict after Calculate, and if so I write kNoClassChosen so the box says why there is no verdict. A test for that path would help too.